When the TNC hands over an empty frame, the recording writes it to disk as two FENDs side by side. The reader treats two bare FENDs as no frame at all, so when the recording is played back the empty frame is gone. The recording should keep an empty frame so that it reads back as the same empty frame. The tests should check this.

For each frame, KissRecording::record writes an opening FEND, then the escaped bytes through appendKissEscaped, then a closing FEND. When the frame is empty, all it writes is C0 C0. The framesOnDisk test currently expects exactly that for "no bytes at all", and its comment claims the bytes read back unchanged. The reader does not agree: consecutive FENDs count as padding, not as a frame. The empty frame the TNC really sent is lost. The comment I am adding to record gives the way through. In the reader, a lone FESC between two FENDs becomes a frame of no positions. So for an empty frame I will write one FESC after the opening FEND. The on-disk form is then C0 DB C0. Frames with content still go through the same path and come out the same.

I do not want to change the reader to count back-to-back FENDs as frames. That would turn ordinary FEND padding into false empty frames. In the tests, the framesOnDisk row has to expect the three bytes C0 DB C0, and its comment should explain where that form comes from. The round-trip test everyByteValueReadsBack should also record an empty frame among the others. It should check that the frame reads back as the line "2026-12-13 04:10:00 UTC | 1 | ", meaning one frame with an empty field. That proves the frame survives all the way through.